When SAP discovery listens on several interfaces, every session it finds is reported with the local address of the first interface in the list. It does not matter where the announcement actually came in. On multi-homed hosts this gives the wrong local address for sessions seen on the other interfaces, so anything that later binds or joins using that address uses the wrong NIC. Announcements that arrive on interfaces discovery was not asked to use are also accepted.

Each session should carry the local address of the interface it arrived on. Announcements from interfaces outside the requested targets should be ignored.

Right now ListenSAP binds a UDP socket to INADDR_ANY on port 9875 and joins the global SAP group for each Target. It then reads announcements with recvfrom. The sender address is collected but never used for anything that matters. When a session is built, localAddress is always set from aTargets[0].localIp. If aTargets is empty, it is set to 0.0.0.0. Because the socket is bound to the wildcard address, the kernel hands over any SAP packet that reaches the port on any interface. The code has no way to tell which target, if any, the packet belongs to.

The arrival interface is the missing piece of information. I plan to set IP_PKTINFO on the socket before bind and switch to recvmsg with a control buffer sized as CMSG_SPACE(sizeof(in_pktinfo)). Then I walk the control messages to find the in_pktinfo. Its ipi_ifindex identifies the interface. I match that index against the targets by calling if_nametoindex on each ifname. If no target matches, I drop the packet, which also keeps out announcements from unrelated interfaces. For the local address, I prefer ipi_spec_dst and fall back to the matched target's localIp when it is zero.

I considered two alternatives. One is a separate socket per target, each bound to its interface. That means polling several descriptors and more setup. The other is guessing the interface from the sender's subnet. That is fragile when networks overlap. Packet info is a single socket option and gives a direct answer.

Edge cases. If aTargets is empty, nothing can ever match, so I return early instead of listening for the whole timeout. A packet that arrives without a pktinfo control message is skipped rather than assigned a guessed address. if_nametoindex returns 0 for an unknown name, and a real ifindex is probably never 0, so such a target simply never matches. I call it per packet per target. That is cheap enough at SAP rates, though I could cache the values if that turns out to matter. If two targets share an interface, the last one in the list wins, which only affects the fallback address. Everything after that stays as it is: the SAP header checks, SDP parsing and the de-duplication on name, address and port. That means a session announced on two interfaces keeps whichever local address was seen first. It is probably worth checking whether callers expect this.

A test should run on a host or namespace with two interfaces, each listed as a target, and send an announcement on the second. The reported localAddress must be that interface's address, not the first one's. Announcements sent on an interface that is not a target must produce no session, and an empty target list must return immediately with no sessions.